Preparing the printed form copies the timetable more often than needed. The answer from the timetable service is copied into the print job, and the stop points and train description are copied again when the stop table is built, even though nothing reads them afterwards. For long timetables this is wasted time and memory on every print. I want the timetable passed along without these extra copies. The form, the errors for a missing timetable and the empty-description fallback must stay exactly as they are.

Today `takeTimetable` takes the service answer by const reference. It copies the "stopPoints" array and the "trainInfo" object into `job.stopPoints` and `job.trainInfo`. Then `gatherJobDetails` hands both to `buildStopTable` as plain lvalues. After that call nothing in phase 2 reads them; the later steps use `job.table`, `job.trainLabel` and `job.routeText`. I'll have `takeTimetable` take the json by value and move the two members out of it. A caller with a temporary or a moved answer then pays nothing, and a caller with a const object, like the benchmark, copies it once at the call.

Reading through the find iterators before moving is fine. Moving `*stopPoints` only nulls that value and leaves the object's keys in place, so the second `find("trainInfo")` still works. The conditional gives a json prvalue either way, which is move-built from the found value. In `gatherJobDetails` I'll `std::move` both fields into `buildStopTable`. I still need to check that its parameters take them by value or by rvalue reference, or the move does nothing. I also need to confirm that nothing after it, `routeLine` included, touches the moved-from fields. The header declaration has to change to match. Tests should check that the form output is unchanged. They should also check that a missing, non-array or empty "stopPoints" still throws `std::runtime_error`, and that an absent "trainInfo" still becomes an empty object.